The main window's Proxy, Mapper and Access pages show their lists, but their New, Edit, Delete, Up and Down buttons do nothing. Double-clicking a list does nothing either, so users cannot add or change a proxy server, port mapper or access restriction from the window. The buttons should open the matching editing dialog, either empty for a new entry or filled from the selected row. Delete and the move buttons should act on the selected access rule. After a save or move, the affected row should be selected. The access buttons should be enabled only when they make sense.

Right now the TMainWindow constructor builds the pages, fills the lists in ListsChanged and centres itself on the screen. Nothing connects the New/Edit buttons, and there is no object behind an edit dialog at all. ListsChanged already refreshes the proxy and mapper button state through ServiceSelectionChanged, but the access page has no matching routine. So its buttons never track the selection.

I'll have the window own one instance each of TProxyForm, TMapperForm and TAccessForm, created once and reused, and build them at the end of the constructor in a BuildDialogs step. They hold references into the core, so in the header they go after mCore. That way they are destroyed first. Holding them by unique_ptr behind forward declarations keeps the dialog headers out of the main window header. The buttons already exist by object name, so I look them up with findChild and connect clicked to small handlers. I won't add new member pointers for every button.

Edit on a proxy or mapper takes the caption of the selected row, resolves it with GetProxyServer or GetPortMapper, and passes the settings to OpenEdit. A missing selection and a negative index each get their own ShowError. Access rules have no names, so editing goes by row index. I take a Snapshot of AccessRules and check the row against its size before indexing, because the list and the rules could in principle drift apart. Delete and Up/Down go through TEntryEditor, which probably validates the optional row itself and reports errors. Moves return the new index, which I then select. Each dialog's Saved signal carries a caption, and I select the row with that text in column 0. For access rules that text is presumably whatever the rule list puts in column 0, which still needs a look. If no row matches, the selection is left as it was.

For double-clicks I considered itemDoubleClicked. It doesn't fire on empty space, though, and a double-click below the last row should create a new entry. So I install an event filter on each list's viewport that catches MouseButtonDblClick. It edits when something is selected and creates otherwise. One filter class holding a std::function covers all three lists, and parenting it to the list handles its lifetime.

AccessSelectionChanged enables Edit and Delete when there is a selection. Up is enabled only when the row is above zero, and Down only when row + 1 is below the item count. It returns early while mCore->mStart is set, presumably so startup filling doesn't touch the buttons before they are ready. I call it from ListsChanged so a refresh after delete or move updates the state, and I also hook it to itemSelectionChanged. SelectRow clears the selection before setting the current item, so only one row is ever selected.

Tests should pin several things down. Edit with nothing selected shows the error and opens no dialog. Double-click on empty space opens the New caption and on a row opens the Edit caption. Up is disabled on row 0 and Down on the last row. After moving, the moved rule is the selected row. After a save, the saved entry's row is selected.